The data file store rewrites the whole JSON file, and that can throw away another program's copy. A file written by a sync tool, an editor or a restore is either replaced unseen or makes the store stop saving for the rest of the run. The store should take in such a file once its writer has finished with it, and it should never replace a data file it hasn't looked at.

Today the POSIX layer puts a new file in place only through `replace`, a plain `rename` that silently drops whatever `to` was. To keep both sides, I want a step that swaps the two names at once with `renameat2` and `RENAME_EXCHANGE`. The old file then still exists under the temporary name, and the store can probably inspect it afterwards. Some file systems can't swap names and fail with EINVAL, ENOSYS or EOPNOTSUPP. A small `cannotExchange` helper in the interface header separates those cases from real errors such as ENOENT, so a caller can fall back to `replace`.

The store also needs to know whether another writer is still busy with the file. I do this by taking a read lease: the kernel grants it only while no process has the file open for writing. EAGAIN means someone is writing, and on success I drop the lease at once. If a writer opens the file in between, the kernel signals the lease holder, and the default SIGIO would end the program. So I first set SIGURG with F_SETSIG, since its default is to be ignored. A missing file counts as not open. Other failures, such as another user's file or a file system without leases, return no answer. I open with O_NONBLOCK and O_NOCTTY so the check doesn't hang or pick up a terminal. The test doubles that override `replace` need matching `exchange` overrides. Tests should check that the names really swap, that ENOENT comes back when a file is missing, and that the lease answer is true while a writer holds the file open.